Gauge windows cannot be kept above other applications' windows, so they vanish behind a full-screen simulator. Users want a right-click "Stay on Top" toggle on each gauge window that is remembered across restarts, without breaking the layout file's format for older versions.

The layout record class reads and writes 48-byte records. Byte 36 holds startMasked for the control record only. In gauge records that byte is reserved, and older files hold 0 there. So I can store the per-gauge stay-on-top choice in that byte. The file keeps its size, and older readers still read it. Adding a new field or growing the record would break compatibility. I make the getter return true only for exactly 1, so other values written by some other writer read as off. The setter writes 1 or 0. It shares the byte with setStartMasked, and which meaning applies depends on the record's role.

Elsewhere, the panel has to apply the flag when it loads a record and capture it in currentLayout. The window gets a checkable menu item. A test should check that only byte 36 of the gauge record changes, that older bytes, including a 2, read as off, and that the value round-trips through parse and encode.